Today, when the audio graph hits one of its limits during a process call, such as a full channel queue or a port with too many sources, it writes the debug line on the spot. The debug log takes a lock and may write a file, so the audio thread can block or allocate in the middle of a block. These limit messages should still reach the debug log, but nothing said from the audio thread may lock or allocate. Repeats should collapse into one line per kind that gives the count. Outside a process call, lines should still appear at once.

Right now graphLimitLog goes straight to debugPrintCtx when it has a process name, and to debugPrint when it does not. It never checks which thread is calling. A refused start block or a refused source inside a process call therefore takes the debug log's lock on the audio thread, and may allocate or touch a file there. I can tell I am inside a process call from CAudioParamThreadRole::processing(), so I can branch on that.

Inside a call, I will only count. A queue of formatted lines would need storage that grows, or copies of the process name. So I keep a small fixed table of atomic slots keyed by the address of the `what` literal, and a slot is claimed by compare-exchange the first time its kind appears. The caller has to pass a literal, and the header comment should say so. The process name is lost for deferred lines, which I accept. If there are more kinds than slots, the extra ones count in the last slot under that slot's first kind. A claimed slot stays claimed, so the next count of that kind needs no new slot. flushGraphLimitLogs swaps each count to zero and writes "once" or "N times during processing". It does nothing when called inside a process call.

Someone has to call the flush. The audio worker's main loop will flush once each round, and CAudioWorker::detach will flush after joining the thread, so counts made late are not lost. A graphLimitLog made outside a process call flushes first and then writes its own line directly, with the name as before. That way the deferred counts come out ahead of it.

The test runs graphLimitLog several times under a Processing role while counting allocations, locks and waits, and expects all of them to be zero. It also checks that nothing is recorded, including after a flush made inside the call. After one worker round it expects exactly two lines, one with "once" and one with "3 times". These are sorted, because slot order is not a promise. A second flush must write nothing. A call outside processing must write its line immediately with the process name context.